When something is saved, every combo box that follows saves re-reads its list, even when the save touched only unrelated tables. That means needless queries and lists reset under the user. A combo box should re-read only when the last commit wrote the table it lists. When what was written is unknown, it should still re-read.

Right now the Database emits dataCommitted after a commit() or after an exec() outside a transaction. It says nothing about what was written, so TQVRDBComboBox::follow marks itself stale and re-reads on any commit. I want the connection to remember which tables its INSERT, UPDATE and DELETE statements named since begin(). At commit it should hand that set to listeners before emitting. Rollback and begin clear the pending set. I read the table from the first words of the statement, lowercased and cut at any "(". That is cheap and covers plain statements. If nothing is noted, the set stays empty, and empty means "unknown, so read". That keeps odd SQL on the old behaviour.

On the combo side, I only skip when the box's own query is plainly "select … from t" with one FROM and no join. Anything else gives an empty table name and still re-reads. The test should show two things. A write to stage from another connection, followed by a commit on this one that only updates bhzt, leaves the list unchanged. A later update to stage on this connection does bring in the new row. Re-reading moves the note list back to the same row, so selectNote should probably return early when that note is already current.